Several test files each carry their own small routine for writing a file in a temporary folder or reading one back. They differ in whether they check the open and the write. The firmware packer test's `write` helper is one of them. These copies should be replaced by one shared, checked way to do it, so that every test fails the same clear way when setup goes wrong.

In the firmware packer test, the fixture's `write(name, content)` puts `name` inside the temporary folder unless the name is already an absolute path. It then opens the file with QFile, expects both the open and a full-length write to succeed, adds the name to that message, and returns the path. Other tests do the same job in looser ways. The option parser lambda checks only the open. The settings fixture checks nothing. The CLI test has its own `readFile`. I am moving this into a shared helper, `writeFile` and `readFile` in testfiles.h, rather than making each copy carry the same checks.

The packer `write` keeps its absolute-or-relative path choice and passes the result to `writeFile`, which returns the path it wrote. After that the file no longer uses QFile directly, so that include can go. The helper probably has to report a failed open or a short write and name the path, because that message is all the inline check here gave. The existing packer tests that call `write` should pass unchanged.